The timer IDs near the top of the file are not declared in numeric order: the tray-icon retry timer (ID 2) comes after the redraw timer (ID 3). This makes taken IDs hard to see, so a new timer could reuse one. They should read in ID order, with behaviour unchanged.

Right now the file declares `TIMER_FEED` (1) with its feed settings, then `TIMER_REDRAW` (3) with `REDRAW_DELAY`, and only then `TIMER_TRAY_ADD` (2) with `TRAY_ADD_RETRY`. Nothing is broken, because all three values differ. But someone adding a timer would probably read down the list, see 1 and then 3, and assume the next free number is 4 or that 2 is free. I want the tray-add block, with its comment about the shell still starting at logon, to sit between the feed block and the redraw block. Then the IDs read 1, 2, 3.

I could renumber the values to fit the current order instead. However, the IDs are probably passed to SetTimer and KillTimer and matched in the WM_TIMER handler, so changing values gains nothing and adds risk. Moving the declarations keeps every value and every comment as it is. None of these constants refers to another, so their order has no effect on the build. No test needs to change. The tray-icon retry and the throttled repaint should behave exactly as before, and a normal build is enough to confirm it.